Opening the help file is coded separately in each window: the main window, receipt, sale, and both slip screens. Each copy repeats the same guard and URL building, and the slip screen also adds its own topic fragment. These copies can drift apart. Help should behave identically everywhere, with topic support available to any screen.

Today KivoraSlip::OpenHelp returns early when m_state.HelpFile is empty or m_state.OpenUrl is unset. Otherwise it builds a local-file QUrl, sets the fragment to 1000 plus std::min of m_docType and DocType::DeliveryNote, and calls OpenUrl. Kivora, KivoraReceipt, KivoraSlipB and the KivoraSale menu lambda repeat the guard without a fragment. KivoraSlipB's copy has already lost the explanatory comment.

I'll put one helper in the shared utilities that takes the AppState and an optional topic string. It keeps the guard and sets the fragment only when the topic is non-empty, so a missing topic still means no fragment, as before. The slip screen passes its computed number and the others pass nothing. I keep std::min so delivery notes and invoices still share the sales-document topic. The shared header needs the declaration, and its forward declarations need tidying. A test should check that nothing opens without a help file or opener, that no fragment appears when no topic is given, and that the slip's fragment is capped at the DeliveryNote value.